The EXIF code accepts a TIFF header when its byte-order mark ("MM" or "II") is right and probably does not check the 42 that must follow it. This affects both the orientation fix-up of a JPEG's EXIF segment and the copying of a JPEG's EXIF data into a TIFF. A header such as "MMZZ" should count as not TIFF at all, and the data should be left exactly as it was. Accepting it means reading a broken file as if it were good. The TIFF readers elsewhere in the project should share one idea of what a valid header is.

Today at least three places read TIFF structures with their own code. The page bitmap reader has its own `TTiffNumbers` and `TField` and compares the first four bytes against "MM\0*" and "II*\0". The EXIF-into-TIFF code has its own `TReader`, `typeSize` and directory walk. The bitmap-size helper has a lambda that treats anything starting with "II*" as little-endian. Each judges the header in its own way. The EXIF orientation path probably looks only at the byte-order mark: the existing "no byte order" row breaks byte 10 of the segment and expects no change, but nothing breaks the 42.

I will move header, number and directory reading into one shared place in containers.h and have all of these callers use it. A fix in one caller would leave the others disagreeing. Once the header check lives in one reader, none of them can accept "MM" followed by anything else. The callers then keep only their own concerns. The EXIF copier still skips entries with an unknown type or a size above 1 << 20 and still swaps units when the byte orders differ. The page reader still requires every field's values to lie inside the file.

The behaviour I want on a bad header is "leave it alone", not "fail". `CarryExifIntoTiff` should still return true and leave the target's bytes untouched, just as the orientation code returns a segment equal to its input. A fix that turned a bad header into an error would make the new tests fail.

The tests pin down both paths. In `orientationNormal_data` I add a big-endian segment whose two bytes at offset 12 are replaced with "ZZ" and expect the output to equal the input. For the TIFF side, a data-driven `tiffHeaderChecked` test writes a JPEG with a camera segment. It has the magick tool write a 6x4 red TIFF with `tiff:endian=msb`, then overwrites the TIFF's first four bytes with the row's bytes. The "big-endian" row writes "MM\0*" back, so the file stays valid. That row must change the file, and `%[tiff:make]` must read "Canon". The "MM without 42" row must return true and leave the file byte for byte as it was. The test skips when the image tool is not available.